Commands that take text arguments cannot tell a text variable that was never assigned from one that holds "". Every text argument arrives as "". That erases the difference for the few commands that are meant to report it. SaveImage is supposed to fail with "the string has not been assigned a value". WriteString and WriteLine should report the write and skip it instead of writing an empty string. Those commands need to be able to see that the text was never assigned. Every other command must keep getting "" as it does today.

Right now a command argument declared as const char* is read by Read<const char*>. It copies the 4-byte offset out of the cell and returns TextAt(offset), and the comment says a null cell reads as "". That is convenient for nearly every command, but it also means the bridge itself throws away whether the cell held any text. SaveImage tests !*file, so it treats an unassigned name and an empty one the same. The file-writing commands cannot see the difference at all.

Changing the const char* reader to return null is the obvious option. I reject it, because every existing command would then have to guard against null, and many of them probably dereference the argument straight away. Instead I add a small wrapper type, OptionalText, that holds a const char* text. Its Read specialisation gives nullptr when the offset is 0 and TextAt(offset) otherwise. Code<OptionalText> stays 's', so the argument signature string and the opcode tables look the same to the machine. The static_assert on allowed argument types has to accept OptionalText, and its message needs updating to say so. The header comment should also state the "" rule and name the opt-in type. Because opting in means declaring the argument type, each command chooses for itself and the default does not move.

The plain functions keep their const char* parameters, so the callers change. For SaveImage I add a thin SaveImageCommand that takes OptionalText and passes file.text on, and I register it with ZYR_COMMAND_AS(846, "SaveImage", ...). SaveImage's check becomes !file || !*file, so null and empty both reach the existing error. WriteString and WriteLine get the same kind of wrappers at 642 and 643. Whether the file's WriteString and WriteLine handle a null pointer by reporting it and writing nothing still needs a look on that side.

Tests should cover several cases. A zero offset must read as a null text through OptionalText and as "" through const char*. A non-zero offset must read as the same pointer either way. SaveImage with an unassigned variable must raise the error. WriteString and WriteLine with an unassigned variable must write nothing. An unrelated text command must still receive "".